The folder-walking code needs to run against the test double for the file system, but today that double only fakes reading, replacing and attribute lookups. Tests cannot make a single folder's sub-folder listing fail with a chosen errno, and they cannot report chosen Windows attributes for a path. Without that, tests cannot check how the walk handles permission errors, vanished folders, or folders that hidden and system attributes should exclude.

The platform FileSystem interface now has pure virtuals for a strict file-exists check, sub-folder enumeration, file listing by pattern, root detection and file identity. The test double FaultyFileSystem overrides only the older operations, so it would not compile as a concrete class until it overrides the new ones too. Its existing fault knobs (failReadErrno, readBytesBeforeFailure, failCommit) cover reading and committing only, and nothing lets a test pick which folder fails or which attributes a path reports.

I add two maps keyed by path. The first, failSubFolderListing, holds the errno that forEachSubFolder throws for a given folder. The second, attributeOverrides, holds the value attributes() returns in place of the real one. Keying by path rather than using one global optional lets one test fail a single branch while its siblings still list, and that is what the walk's "drop the entry and go on" rule needs. The remaining overrides probably delegate to the real file system, like the existing ones presumably do. Tests should pin down that EACCES or ENOENT on one folder removes only that entry, and that attribute 22 or 1046 skips a folder but never a root.